The pty port test file does not match the project's formatting style. Its include block is out of alphabetical order, with vector placed before mutex. One test case entry in the silence-termination table overruns the line width. Bring the file into line with the formatter so format checks pass and future diffs stay clean. Test behaviour should not change.

This is a formatting-only pass. In the standard-library include group, vector currently sits before mutex. A sorting formatter wants mutex first, so I move vector after it. In AnAnswerOfAnnouncedLengthIsStillEndedBySilenceAlone, the case "shorter, then another answer past the silence" packs its name, the announced length 30 and its chunk list onto one line that is too long. The formatter breaks such a brace initializer with one element per line, so the name, 30, the chunk list of a.left(8) plus b after 300, and the expected a.left(8), b each go on their own lines. The neighbouring cases already fit the width, and I leave them as they are.

I am not changing any values or reordering any cases. The Case table and the assertions that use it stay exactly the same. The real check is that the file compiles and the tests still pass. Running the formatter again should then produce no further changes. Other files may get the same treatment, but that needs a separate look.